Several test files each define their own private helper that reads a whole file into a string. The device-table tests and the diagnostic-log tests each have a ReadAll in an anonymous namespace, and the line-commands fixture builds its LogText by the same ifstream-and-stringstream steps. Copying this code invites drift: if one copy changes how it handles binary mode or a missing file, log assertions in different suites could behave differently. The test support library should offer one shared way to read a file's contents as text, and these suites should use it.

In this file, ReadAll lives in the anonymous namespace beside DeviceTableTest. It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Binary mode matters here because the assertions look for literal "\r\n" sequences such as "DevID=0, TyOpen(). Success. \r\n", and the tail of the log is compared exactly against "[2026-12-07 09:05:03] DevID=0, TyClose(). \r\n". The diagnostic-log tests and the line-commands fixture do the same thing, so there are three copies that have to stay in step.

I'll put the helper in the test environment support, next to BinaryFolder in vt::test, and call it ReadText. It opens the file in binary mode and builds the string from an istreambuf_iterator, which avoids the stringstream. A file that can't be opened yields an empty string. That matches the old behaviour, because streaming the rdbuf of a failed ifstream also left the result empty, and the header comment should say so. I could instead have kept each local helper and only shared the body, but a single declared function in TestEnvironment.h, which every suite already includes, is simpler. A using-declaration, `using vt::test::ReadText`, placed at file scope before the anonymous namespace keeps the call sites short.

In this file, the <fstream> and <sstream> includes go away, since nothing else here uses them. <filesystem> stays. Each ReadAll call becomes ReadText, and the FailedOpenIsLogged expectation gets rewrapped because the longer name pushes it past the line width. In the diagnostic-log tests, <fstream> has to stay, because a test there writes a stale file with an ofstream, but <sstream> goes. The line-commands LogText turns into a one-line call to vt::test::ReadText. The support source needs <fstream> and <iterator>.

No behaviour changes, so the existing tests are the check. The exact-tail comparison and the CRLF searches should pass unchanged, which confirms that the CRLF bytes come back as written. SdkMarkerIsAnEmptyFile expecting "" confirms that an empty file reads as empty.